Trophic and synthesis strategies come from plug-ins, and a faulty one can take down a whole simulation run. A factory that throws, an increaser that throws or returns a size that is not a finite, non-negative number, or a synthesis strategy that throws partway through all escape into the population step. I want each population to survive these failures. It should keep its size, or its production, as it was before the failed strategy ran. The failure should be kept so the caller can collect it and report it. A factory that fails at construction should get its own warning, not "No such increaser".

Today the constructor calls createIncreaser on the trophic strategy name and adopts whatever comes back. A null result produces the "No such increaser" message. A factory that throws is not caught here, so the exception leaves the constructor. growAndRecordChange calls GrowthComputation::run unguarded, and runSynthesisStrategy calls synthesize directly. If synthesize throws, ssSynthesis can be left half-written, and that half-written production would be added to the pool on the next step. Plug-in code is foreign, and one bad population should not end the run.

I want to keep the guarding close to each call site instead of wrapping the whole step in one try/catch. A single outer catch could not tell which strategy failed. It also could not restore state, because growth and synthesis touch different data. The registry's create now takes an optional failure string and catches inside the factory call. In the constructor I pass &failure and warn with the strategy name and the exception text, saying that the population does not grow. The "No such increaser" message stays only for the case where nothing failed and nothing was created. In the copy constructor the original already reported any problem, so I call create without the failure string. GrowthComputation::run now returns an optional fault. I store it in strategyFault, and takeStrategyFault hands it out once through std::exchange. For synthesis, I copy ssSynthesis into synthesisBefore before the strategy runs. On any exception I swap the copy back and record a kSynthesis fault with synthesisStrategyName() and currentExceptionText(). I keep synthesisBefore as a member so each step does not allocate a new buffer.

The registry now carries traits per entry. adoptIncreaser takes the name so it can read growthZeroBelowTen into increaserZeroBelowTen. The genotype walk uses that flag to decide whether it may prune classes below the minimum growing size. An unknown name falls back to the default traits, and that value still needs checking against the member default of true. adoptIncreaser's signature changes, so both constructors have to pass the trophic name. A new fault replaces an earlier one that nobody has taken yet, which is acceptable because only the latest fault is promised.

Tests should cover several cases. A throwing factory should give the warning and leave a null increaser. A throwing increaser and a NaN or negative result should each leave size unchanged and yield exactly one fault from takeStrategyFault, with a second call returning nothing. A synthesis strategy that writes part of ssSynthesis and then throws should leave the previous production in place and report the synthesis kind.